When a screen server ends while the client's link reader is busy delivering an event, the client goes on treating that dead link as this process's screen until the reader next reads. In that window `linked_metrics()` reports the ended screen's size and DPI (for example 480x640 at 192), and `connect()` keeps the dead link instead of reaching the new server. A process started under the next screen (240x320 at 96) can then take the old one's size. The client should notice that the server has hung up on its own, without waiting for the reader, and report the live screen's metrics.

Right now the link's `alive` flag is the only test of whether a link is still good. Both `connect_locked` and `linked_metrics` trust it: `connect_locked` returns early when `link_->alive` is set, and `linked_metrics` hands back `link_->metrics` whenever the link exists and is alive. Only the reader thread clears `alive`, and it does so when its next read fails. If the event handler is blocked, or just slow, the reader never gets to that read. The peer may have closed the socket long ago, but the flag still says alive, so the stale metrics count as the current screen.

The root cause is that whether the peer has hung up is known to the kernel but only checked when the reader reads. I can ask the socket directly with a zero-timeout `poll` for `POLLRDHUP`, then look at `POLLHUP`, `POLLRDHUP` or `POLLERR` in `revents`. If any is set, the server is gone, so I clear `alive` right there. I'll put this in a small `usable()` method on `Link` and call it from both `connect_locked` and `linked_metrics` where they now read `alive`. Then a dead link gets retired and replaced on the next connect, and metrics are never read from it. One alternative is to make the reader check before each handler call, but that doesn't help once it is already stuck inside the handler. Another is to run handlers on a separate thread, which is a much bigger change. The poll is cheap and leaves the reader's design alone.

Edge cases: `POLLRDHUP` is a Linux extension, which probably fits since this is the Linux screen code. It is set when the peer shuts down writing, and that is what a server exiting causes. Clearing `alive` from the caller's thread while the reader may also write it needs a look. How `alive` is declared and which lock protects it will decide whether this is race-free. Both callers hold `mutex_` but not the link mutex. A poll that returns 0 or an error leaves `alive` as it was, so only a clear hang-up turns the link off.

The test helper `welcome` needs to accept metrics so the first and second servers can report different sizes. The new test stands up a first server with 480x640 at 192 DPI that sends one `Event` and then closes. The client's handler blocks on that event. A second server then accepts with 240x320 at 96.

The test must pin down three things. First, `linked_metrics` returns false while the reader is still stuck. Second, `metrics()` goes through to the new server and reports width 240 and DPI 96. Third, the promises holding the reader and the server get released even when an assertion fails, so the client's destructor doesn't hang joining the blocked reader. That is why the guard that releases them is declared after the client.